Importing a large CSV or fixed-width file into the grid is slow and gives no feedback. The whole file is read and cut behind a wait cursor, with no sign of how far it has got and no way to stop it. For a file of tens of megabytes that looks like a hang. The import should show how far reading and cutting have got, and the user should be able to cancel it partway. Splitting lines into fields should also be quicker for ordinary unquoted data, and every file must still come out exactly as it does now.

Today the test helper `cutLine` runs a line through `csv::FieldCutter::cut` and collects the fields. `csv::readWholeFile` and `csv::buildTable` take no way to report progress. The dialog wraps the load in a `WaitCursor`, so a big file gives the user nothing but a busy pointer. I am making three changes. The cutter gets a fast path for fields without quotes, sixteen bytes at a time where the processor allows. Reading and cutting report progress through a `core::Progress` and stop when it says cancelled. The dialog moves the load into a long-work window. This test file has to pin down both behaviours.

For the fast path, I keep the plain rule-by-rule cutting callable as `cutByRules`. That gives the test a reference to compare against, and a second helper, `cutLineByRules`, mirrors `cutLine`. Handwritten cases would miss the block-boundary bugs a sixteen-byte scan invites. I prefer a seeded random comparison, so any failure can be reproduced. The generator is a fixed linear congruential one starting at 12345.

The lines are built to hit the awkward spots. The alphabet holds letters, both separators, the quote, 0x0B, a space and 0xA0. 0xA0 has its high bit set, which catches sign mistakes in a byte compare. Three in four lines are mostly 'x' and ';', so long quote-free runs occur, and then a quote or 0x0B can land at any offset within a block. Lengths alternate between under 12 and under 90, so lines both shorter and longer than one block are covered. Each line is cut with every separator in the list: ';', ',', the quote itself, 0x0B, space, and no separator at all. The quote and 0x0B as separators are the cases most likely to break a shortcut. On a mismatch the test prints the line in hex and the separator's value, so the case can be replayed.

For progress, the test uses a recorder that keeps every (done, total) pair. Its `cancelled()` turns true once a set number of reports have come in. The input is 600000 copies of "12;Jan;Jansen\r\n" in a temporary file, large enough that several reports occur. Both reading and cutting must report the file size as the total, with done never above it and strictly rising. Reading must give back the exact content. Cutting must give 600001 rows, probably because the default choices start data at row 1. It must also give "Jansen" in column 2 of the last row and at least five reports.

Cancellation must be prompt. When stopped after one report, reading throws `core::Abort` with exactly one report recorded. When stopped after two, `buildTable` throws with exactly two. So each implementation must check `cancelled()` right after each report and throw there, without reporting again first.

Outside this file, `readWholeFile` and `buildTable` gain an optional progress pointer. `buildTable` falls back to a silent implementation when none is given, and its builder now also gets a memory limit. The header for `core::Progress` has to be included here. The dialog turns a `core::Abort` from the load into "not imported" rather than an error. Any other failure that is a std::exception is shown while the dialog is still open; other failures, and all of them when there is no application error display, are rethrown to the caller. I still need to look at whether other callers of these two functions compile unchanged with the new default parameter.